HD Photo / JPEG XR files (.hdp, .wdp, .jxr) cannot be loaded or saved today. The build throws "HD Photo files cannot be read by this build" or "cannot be written". The icon writer also always emits uncompressed bitmap entries, even when the PNG icon format is requested. Both should work: JXR read and write, and PNG-compressed icon entries, so that users can exchange these common formats.

Right now ReadByType throws for ioHDP, and SaveToFile throws for the .hdp/.wdp/.jxr extensions. I want real codec entry points next to the others in this codec header: a reader taking a file path and a writer taking a path, bitmap and params, with the same shape as ReadDicom and WriteDicom. Then the dispatcher can call them, and saving can go through WriteThroughTemp like the other writers.

For icons, WriteIco builds a BMP-style entry for each size and ignores ICO_Format == ieifPNG. I don't want to write a separate PNG encoder. Instead I'll declare an in-memory PNG encoder here beside ReadPngMemory and implement it on vips, converting BGR scanlines plus any alpha into RGB(A) and calling vips_pngsave_buffer. Sizes above 256 should still clamp, since the new test expects a 512 request to come back as 256. Tests should cover several things: lossless HDP round trips exactly; lossy HDP at default settings and at HDP_ImageQuality 0.5 stays close; JxrDecApp can open our output when that tool is present; and icons in both formats hold three entries of 16, 48 and 256.